When a simulated serial line vanishes, its pty name is freed and the next new pty can take it. A console that reopens its vanished port, or a test running alongside, may then reach another test's line. The vanished name should stay unused and reopening should fail.

Today go_away() resets both master_ and slave_keepalive_. Once neither end of the pty is held open, the kernel reuses the pty's number for the next pty created. Tests run side by side, each on its own pty, so a pty made just after a line vanishes can inherit the old device name. A console retrying its port would then reach a different line. The existing test avoids reopening for exactly this reason. My fix is to have go_away() reset only master_. The console's side still sees the hang-up, and slave_keepalive_ keeps the number reserved until the PtyLine itself is destroyed. I need to update the comments in the header on go_away() and slave_keepalive_ so they say why the keepalive must outlive it.

A new test should make a line vanish and close the port, then check that the port holds no descriptors on the device. After that it should open a few new ptys, check that none of them gets the vanished name, and check that reopening the port fails with CommInvalidPortNumber rather than reaching some other line. I probably also need to check that the device path really disappears while the slave is still held, since that reopen error depends on it.